The media benchmarks time a whole media record: building the line and appending it to the dot file, together. That makes it impossible to tell whether a slowdown comes from composing the line or from the file work. We want a benchmark that measures only building the media line, so the two costs can be compared apart.

BM_MediaRecord times the full path, and the fopen/fwrite/fclose benchmark times the append with the file packed away. Nothing times line building alone. I am adding BM_MediaLineOnly. It starts the library the same way, skipping with an error if StartLibrary fails, and builds one Record(). Then, in the loop, it calls media::BuildMediaLine with the record, the diff timestamp from GetDiffTimeStamp(record.time), and a MediaLineParams. That needs the UTMediaFormat header included. My plan is to time the formatting code itself rather than copy it into the benchmark.

The uuid, account and reserve1 fields are read from the manager once, under ParamLock, before the loop. They don't change during the run, and reading them under the lock keeps the access matching how the manager guards them. trackReserves and the diff timestamp stay inside the loop. The real path probably fetches them on every record, so leaving them out would undercount. DoNotOptimize keeps the result from being dropped, and SetItemsProcessed matches the other benchmarks. No test asserts anything here. The benchmark only has to build the line without touching the dot file.